When zpk is used wrongly it just prints the short usage synopsis and exits, without saying what was wrong. A mistyped command, a missing pack name, a bad -k kind, a vendor tag that is too long and a stray file after "list" all look the same. The synopsis also never says what the commands do or what -k 0/1/2 mean. I want each misuse to name the actual mistake in a sentence, and the usage (and --help) to explain each command and option briefly. zpk should then behave like the other tools, which are getting the same treatment.

Today every bad invocation in zpk funnels into Usage(), which calls ToolUsage(kUsage, false). That prints the bare list of command forms and fails. ParseOptions returns a plain bool, so main cannot tell an unknown option from a -k with no value, a -k outside 0–2 or a -v tag that is empty or over four characters. The command checks are no better. "zpk lsit pack.zpk" parses options and then falls off the end into Usage(). "zpk list" with no pack fails the argc < 3 test before the command is looked at at all. The user gets the same wall of text whatever they did.

The other tools are moving to ToolMistake(tool, what, usage), and zpk should follow. It says what is wrong in words, prefixed by the tool name, and shows the usage, probably with the same bad-usage exit status. I'll wrap it in a small Mistake(what) helper so each call site reads as a sentence. ParseOptions changes to return a std::string: empty when the options are fine, otherwise the complaint. I prefer this to an out-parameter or an error enum because every failure already has its own text, and main only needs to pass it on.

Inside ParseOptions I'll merge -k and -v into one branch. That way a missing value gives "-k needs a value" rather than dropping through to the generic dash check and being called unknown. Each bad value gets a message that restates the rule: the kind is 0 raw, 1 engine codec, 2 zlib; a vendor is 1 to 4 characters. A lone "-" still counts as an argument because of the size() > 1 test, and I keep that. Unknown options are quoted back.

Order matters in main. I want the command checked before the pack argument, so "zpk lsit" says unknown command rather than "no PACK given". So I'll read argv[1] when present and match it against a fixed list of the six commands. Then I report, in order: no command at all, an unknown command, and finally a known command with no PACK. Each per-command check gets its own message. new, list and convert name the first stray argument. add and delete ask for at least one FILE or NAME. extract asks for a FOLDER. The trailing fallback at the end of main becomes an unknown-command mistake, though with the early check it should not be reached.

The usage text grows a short paragraph per command. It says that names are up to 63 characters and what -k and -o mean for add and extract. It says that extract makes a missing folder, which matches what ExtractFolder does, and that convert rewrites a version 1 pack as version 2. --help still goes through ToolUsage(kUsage, true) and so gets the longer text on success. ToolMistake must exist in the shared usage header, and I should check that its exit code agrees with what ToolUsage(…, false) gave before, so scripts see no change.

Tests should run zpk with no arguments, an unknown command, a known command without a pack, and -k with no value, with 3 and with an empty value. They should also cover -v with five characters, an unknown option, extra arguments to new, list and convert, and missing arguments to add, extract and delete. Each case should pin both the message and the failing exit status. --help should still exit 0 with the full text, and a correct invocation should behave as before.